The catalogue has no rows for the cascade scaling entries under the MOD_SCALE module, or for the anti-windup delay entries under the MOD module. Code and tools that look these up through the catalogue cannot find them. Both sets should be registered so they resolve like any other row in those modules.

Today the MOD module's row list is its explicit X entries, ending with the link error rows, followed by the rows that MOD_LINK_ROWS expands to. MOD_SCALE is its explicit entries (SPEED, SPD_PRCT, VLV_100) followed by MOD_SCALE_STANDIN_ROWS. The cascade and anti-windup delay rows are defined elsewhere as row macros, probably MOD_SCALE_CASC_ROWS and MOD_AW_DLY_ROWS, but nothing here expands them. CAT_MODULE therefore never sees them. The cascade rows live in their own header, so I include "app/interface/MOD_SCALE_casc.rows.h". I still need to check which header defines MOD_AW_DLY_ROWS. It may already come in through MOD_links.rows.h or one of the other includes; if not, it needs its own include.

I splice the macros into the existing X-lists rather than hand-copying rows, the same way the link and standin rows are already handled, so each header stays the single source. I put the cascade rows before the standin rows, because standins probably should come last. Row order may set catalogue indices, so I should check whether anything depends on the positions of rows that come after the new ones. A test should confirm the new names resolve in both modules, that there are no duplicate names with existing rows, and that the existing rows keep their expected attributes.